Several source files, including the SQLite bridge tests, no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and aligned initializer tables are out of line with their neighbours. Every later edit to these files then drags in unrelated whitespace noise, and a formatter check would flag them. I want these files brought back into the house style so that they pass the formatter cleanly. Nothing should change in behaviour: the tests must assert exactly what they assert today, and the SQL they run must stay byte-for-byte the same.

The SQLite bridge test file has drifted from the formatter's output in a few places. The `params` table in `ValuesOfEveryTypeTravelBothWays` has column padding that no longer matches what the formatter computes. The trailing comments after the `PutDate` calls are aligned to different columns. Two SQL string literals in `LongDataCrossesThePieceBoundaries` run past the line limit. The `Step` initializer loop, the `ReplaceColumn` call and the `ASSERT_TRUE(cursor->Open())` message chain are wrapped differently from how the formatter would wrap them. None of this is a logic problem.

The same drift shows up in the Postgres bridge tests, in `ZdbODBCCursor` (the `pSQLDescribeParam` call and the comment column of the `TYPES` table) and in `ZdbODBCTable::OpenImpl` (the `ColumnNumbers` initializer list and the `MapType` line). I want to fix them all in one pass, so the whole tree is consistent at once rather than being cleaned up file by file as each one is touched.

I could hand-adjust only the lines that look worst, for example just the over-long SQL literals. But the next formatter run would then rewrite the aligned tables and comment columns anyway, and that noise would land in some unrelated change. Running the project's formatter configuration over the affected files and accepting its output is the only way to get to a fixed point. I won't fight its choices. If it chooses to break the `Step` list after the colon of the range-for, or to give each pair in the `ColumnNumbers` list its own line, I leave it that way.

The one place that needs real care is the split string literals. The formatter breaks the long `INSERT` literals into adjacent pieces, and C++ concatenates adjacent literals. So the SQL stays identical only if no character is lost or added at the break. I'll check that the split keeps the space before `BLOB` and before `AS` inside one of the pieces. The resulting statements should still read `CAST(printf('%.*c', 512, 'b') AS BLOB)` and `CAST(printf('%.*c', 70000, 'd') AS BLOB)`.

The trailing comments `// 2024-01-15`, `// 12:00:01` and `// 18:00:00` only move column. Their text and the literal values passed to `PutDate` stay the same. The same holds for the `TYPES` table in the cursor: only the padding before each `//` changes, never the pairs of SQL and C types or the index comments.

No new test is needed, because nothing observable changes. What I want confirmed is that the SQLite, Postgres and ODBC tests all build and still pass unchanged. That shows the split literals and the rewrapped assertion messages mean what they meant before. A second run of the formatter over these files should then leave them untouched. That is the real check that they now sit at the formatter's fixed point, and it is also what a formatting check would probably enforce from here on.